Each program's tests check console output in its own way. The Sorrel tests strip the banner and completion line with a local helper, and the Tether tests rebuild the full banner and "Tether Completed" strings by hand. This should be one shared way to frame and strip a program's output, so tests assert only the work text and banner wording lives in one place.

Right now the Sorrel board header defines st::Work. It looks for "Use -? for help\n\n", checks that the output ends with "\nSorrel Completed\n", and returns what lies between them. If either frame is missing it returns "<frame missing>" plus the raw output. The Tether tests copy the banner text into kBanner and kCompleted and glue them onto the expected strings. So the same idea exists twice, and one copy hardcodes the version and copyright lines. I'll move this into a shared header, program_frames.h. It will describe each program's frame (kSorrel, kTether), expose Banner(), and give a vt::Work(program, out) that does what st::Work did today. Then the local helper goes and both test files include the header.

Tests that fail during startup never print the completion line, so they keep comparing the full output against Banner() plus the error. That is why the banner has to be exposed on its own. The shared Work should keep the missing-frame marker so a broken frame shows up in the failure message instead of being hidden. Other programs probably have similar hand-built frames that need checking. The existing help, nothing-marked and link tests already cover both programs and pin this down.